The parameter tests build their own upload schedule, reply handler and parameter groups, plus a private geo-fence table, alongside the real main window. So they check a copy rather than what the window actually uses. The tests should drive and inspect the window's own parameter layer and geo-fence store, so they cover the real wiring.

Right now the fixture creates a TUploadSchedule, TReplyHandler and TParamGroups on the window's controls and engine, and gives the reply handler a local TGeoFenceList named Fences and a lambda that counts repaints. The reply-handler tests then read fences from that local array. That proves the handler fills whatever table it is given. It does not prove the main window's table is filled, or that the window's own list repaints. Since the window now owns these objects, I want the fixture to borrow them as plain pointers from Window->Schedule(), Replies() and Groups(). I also drop the separate resets, because destroying the window takes care of them.

There is then no local array left, so the geo-fence tests read Window->GeoFences() instead. That covers storing fence 63 from a "P08,64" reply and the loop that checks bad or short replies leave every fence empty. Repaints are now counted through dataChanged on vtList's model, so the store-and-repaint test checks a real model signal rather than a callback the test injected itself.